A copy or move into a destination folder ignores what that destination's file system can actually hold. Today a run can start and fail halfway because the disk fills up, or because a file is larger than the file system permits. Names can also be illegal on a Windows-style volume. Undo then compares file times more finely than that volume keeps them. Runs should check these limits up front and skip or stop cleanly.

Right now `recordPlan` only adds up each file's byte size into `bytesTotal` and marks names as renamed. Nothing asks what kind of file system sits under `m_inputs.destFolder`. I want the run to learn the destination's traits in `PlanDestPaths`, and again in `undoSteps` for an undo, and keep them in a new `m_destinationTraits` member. Once the traits are stored, the planner, the name rules and undo can all read them. The plan then marks any file above `largestFile` as Skipped, and `copyOrMoveLoop` has to respect that instead of treating it as a duplicate move.

For free space I'll keep a running `m_bytesNeeded`, rounded up to whole allocation blocks, because many small files use more space than their bytes. A move that stays on the same device takes no space, so I compare `st_dev` values. A new `destinationHasRoom()` check runs before the journal opens. Tests should pin down block rounding, a same-device move needing nothing, and an oversized file being skipped without the run aborting.